When `--trace` names the same file as `--profile` under a different name, such as a hard link, the run can overwrite the profile it was asked to apply. The user loses their settings file. The tool should refuse this as a usage error before any unit is contacted, and leave the profile byte-for-byte as it was.

The trace path is already checked up front. An unwritable trace file exits with status 2 and "cannot be written" before any unit is contacted. Nothing yet compares the trace target with the profile, though. Opening the trace for writing, or probing it, probably truncates whatever file it points at, and that can be the profile. Comparing the two path strings is not enough, because a hard link or another spelling of the path gets past that. The check has to ask whether both names refer to the same file on disk, by file identity. It also has to run before anything opens the trace for writing, or the damage is already done.

There are edge cases. A trace of "-" means standard output and must never be compared. A trace file that does not exist yet cannot be the profile. The comparison should only happen when both files exist.

For the test, I remove the fixture's trace file and hard-link it to a freshly written profile. I run `apply`, with the fixture probably supplying `--trace` itself. The test pins down exit status 2, an error containing "the same file as --profile" plus the profile path, an unchanged profile size, and an empty `unit.received()`. It needs `<filesystem>` for the link and the size check.